Track field lookups (`findMeta`, `findTech`) are moving away from handing callers a bare `const InfoField*`. Everything that reads tags should accept the host's field handle instead. Song output, grouping, filtering and the scan tests must behave exactly as before.

Today `tagValue` and `appendSong` store the result of `track.findMeta(...)` in a `const host::InfoField*`. So do the grouping helper `tagValues`, `Filter::matches` and the scan test's `firstValue` and codec check. Once the host's lookups return its field handle type, these declarations probably stop compiling or would force a conversion back to a raw pointer. I could write `auto`, but naming `host::FieldPtr` keeps the contract readable at each call site. Calling something like `.get()` to keep raw pointers would throw away whatever the handle provides, probably lifetime or validity guarantees.

The handle still has to support comparison with `nullptr` and `->` access, so the bodies stay as they are. `tagValue` keeps its `value_count == 0` guard before `front()`. A missing field still means "skip" in `appendSong`, one empty value in `tagValues`, and empty-text equality in the filter. I still need to search the project for any other `findMeta`/`findTech` callers. The existing scan test should still pin down that the codec is non-null with the expected value, and that artist tags come through unchanged.